Picking the export function for a report format is written out as a switch in three separate places: the preview's export action, the file exporter, and a test helper. These copies can drift apart. The mapping from format to export should live in one place that all three callers share.

Today ReportPreview::exportTo and FileReportExporter::exportReport each switch over ReportFormat to call exportPdf, exportHtml or exportJpeg. The test file repeats the same mapping in exportOf, which returns a function pointer. If a format is added or one mapping is changed, three places need editing, and the test could quietly check a mapping the app no longer uses. So I am putting one format-taking export next to the other three in the report export header and source. Pdf serves as the fallback after the switch, so the compiler still covers every enum value and the function always returns. The preview and the file exporter then call it directly.

In failedExportKeepsThePreviousFiles I drop exportOf and build write as a small lambda. It captures the fetched format and forwards to the shared function. The rows still choose the format by its integer value, so the test data does not need to change, and the test now exercises the same dispatch the app uses. The lambda cannot decay to the old Export pointer type, so that alias goes too.